The message-kinds table in the user guide can drift from the table the program actually uses, and nothing catches it. The guide should show exactly the rows the program reads, and the test suite should fail, printing the correct table, when it does not. The quoting tests should also cover the first and the last of the C1 control characters.

The message kinds already have a test that checks their names are unique and can be found by name, and message_table_markdown renders them as a markdown table. Nothing compares that rendering with docs/guide.md, so the guide can go stale when a kind is added or renamed. I want the guide to carry the table between two marker comments, "<!-- message table: begin -->" and "<!-- message table: end -->". The test reads the file through D2L_TESTS_DIR plus "/../docs/guide.md", slurps it with istreambuf_iterator, and looks for the begin marker, a newline, the exact rendering, then the end marker. On failure it prints the table to paste in. A substring search against the markers is simpler than parsing the markdown, and it allows no reformatting of the table. If the file is missing, the text is empty and the check fails, which is what I want. The guide itself has to gain the markers and the current table, and D2L_TESTS_DIR has to be defined for the test build, which still needs checking.

In the quoting test, the existing case covers \xC2\x9B escaped next to an unescaped \xC2\xA0. I add the two ends of the C1 range, U+0080 and U+009F, and expect both to be escaped. That pins the range bounds so an off-by-one in either direction fails.